When the program answers --help or --version, it prints to standard output and always exits 0. That holds even when the text never arrived, for example on a full disk or with stdout closed, so a build script cannot tell the answer was lost. The batch mode has a gap too: if it runs out of memory, the exception escapes and the program aborts, where it should print one line and exit 1 with any file it was replacing left intact. These answers should be reported honestly, and help and version output should go to the same kinds of outputs the batch mode writes to.

Right now readCommandLine writes the help text with std::fputs and the version with std::printf. Neither return value is checked, and exitCode is left at whatever it already held, so an answer that failed to reach its destination still counts as success. In startProgram, the batch case calls batchRun.run() inside a QCoreApplication with no guard. A std::bad_alloc, or a std::length_error from an oversized string, leaves main unhandled and the process ends in terminate rather than giving a readable line.

For the answers, I'll use the same path the batch output now takes: replaceFile with "-" and WriteTo::AnyOutput. Following the header comment, that writes through the process's own descriptor and handles pipes and devices. A small answer helper can return 0 when the outcome is Replaced. On any other outcome it prints an errorLine naming "standard output" with strerror(errno) and returns 1. The header says errno may be 0 when the refusal is the function's own, so in that case I fall back to EIO to avoid printing "Success". I could check fwrite and fflush here by hand, as the batch file did before, but reusing replaceFile keeps a single definition of "all the bytes got there" shared by both places.

Writing to fd 1 through its name is only safe if descriptors 0, 1 and 2 are really ours. When the program starts with one of them closed, the next open (possibly one Qt makes) would take that number, and output meant for stdout could land in some unrelated file. So holdStandardDescriptors() needs to run first in startProgram, before QCoreApplication or anything else opens a file. It comes from file_access.h, which I'll include along with <cerrno>, <cstring>, <new> and <stdexcept>.

For the batch run, runBatch wraps run() and catches bad_alloc and length_error separately, printing "name: out of memory" and returning 1. replaceFile only renames when the content is complete, so the output file being replaced keeps its old contents. Tests should cover: --version into /dev/full exits 1 with a single standard-output line; --help into a pipe or /dev/null exits 0; an allocation failure forced inside the batch run gives the out-of-memory line, exit 1, and the old file unchanged; and a start with stdout closed never writes an answer into some other file.